The rate chart lets its value axis follow the data alone. A steady rate therefore looks like noise blown up to fill the chart, and the alert and alarm limit lines can fall outside the plot. A rate is never negative, so the axis should start at zero and reach at least the highest limit.

rateChart builds one series per requested depth, then adds alert and alarm limit lines from tube.settings. It never sets c.valueRange, so the value axis probably autoscales to the points. A nearly constant rate then gets stretched across the full height, and a limit above the data may not show at all. Because a rate cannot go below zero, I can fix the bottom of the axis at zero.

For the top I take the largest y over every point in every series. I also include alertMmPerDay and alarmMmPerDay when they are set, converting each through surveys::rateInUnits so it matches the chart's units, which is the same conversion the limit labels rely on. I add 10% headroom so the top line does not sit on the frame. If no point and no set limit is above zero, top stays at 0 and I leave valueRange unset, which avoids an empty range. A test should check that the range runs from 0 to 1.1 times the larger of the highest point and the highest set limit.